In the grid, if I'm typing a new value into a cell and press Insert, the value I typed doesn't get saved to its row before the new row opens. Every other way of leaving a row, including the navigator's + button, first posts the typed value. Insert should do the same: keep the value, open the new row, and show no error box.

Right now DBGrid::keyPressEvent handles a plain Insert (no modifiers apart from keypad) by calling dataSet.insert() inside runGuarded. It never gives the open cell editor a chance to commit. So whatever sits in the QLineEdit is not written to the current row before insert() changes the dataset state. Other moves route the typed cell through source_->commitTypedCell() first, and Insert just skips that step. My fix is to call commitTypedCell() before insert() inside the same runGuarded lambda. That way an invalid value fails the same way it does elsewhere, with one guarded error, and insert() does not run after the commit throws. I'd rather reuse the existing commit path than have the grid close the editor itself, because the source already knows how to post the edit and report errors.

The test clicks the second row's YOBIDASHI_CODE, types "77", and presses Insert. It then waits for the Insert state. It checks that the table on disk now reads 1, 77, 3, and that the model has four rows with the new row at position 1. It also checks that the posted row still reads "77", the current row is 1, focus is back on the grid, and no message box appeared. I still need to check what happens if insert() is pressed with no editor open; commitTypedCell should probably do nothing then.